The status-word checks across the lateral-load code compare against a bare 0 to mean "no error". This is easy to misread and differs from place to place. The success value should be spelled with the shared named constant everywhere, so that readers see one meaning for it and the status checks read consistently.

In newModuli, the user-pile branch returns early. Otherwise it seeds a local st with 0, hands it to PYLAYERS, and treats any nonzero value as a failure: it copies the value into status and returns false. Every p-y generator's lookups, PILEFRC, PYLAYERS itself and the parallel settle/PileOutcome code use the same literal 0 for "all is well". The numeric meaning is correct, but it is implicit.

I'll include services/status.h and use ST_OK for both the initial value and the comparison. This assumes ST_OK is 0, so behaviour must not change; I should confirm that in the header. I prefer this to a helper like isOk(), because the other files in the same sweep compare directly. The comparisons keep their sense, != for failure and == for success, so no failure code gets treated as success. Nothing new needs a test; the existing runs with a failing layer lookup should still stop with the same status code.